On cgroup v1 hosts, starting a sandbox is noticeably slower than it needs to be. The child joins each of its control groups (memory, pids, cpu) by moving its whole process, and every such move can wait on a kernel lock for an RCU grace period. Launch latency should drop on v1. Behaviour on v2 must not change, and the child must still be inside its groups before it does anything else.

Today SandboxCgroup::create makes one directory per v1 hierarchy, or a single v2 group. For each one it opens `cgroup.procs` for writing, duplicates the descriptor to at or above kSetupFdFloor and keeps it in procs_. The child writes "0" into every descriptor from procs_fds() as its first step. A write to `cgroup.procs` moves the whole process. That path takes a lock whose writers wait for an RCU grace period (5 to 25 ms here) unless another move happened just before, so on v1 we pay that up to three times per launch. On v1, writing to `tasks` moves just the calling thread and skips that lock. The child is single-threaded when it joins, so moving one thread puts the whole process in the group. v2 only moves whole processes between groups like ours, so it keeps `cgroup.procs`.

I'll pick the file by version inside the per-directory lambda, with `v2 ? "/cgroup.procs" : "/tasks"`, and put the reason in a comment there. The old names now mislead, so procs_fds, procs_ and LaunchOptions::cgroup_procs_fds become join_fds, join_ and cgroup_join_fds. Every caller and comment follows: the child plan filler, the benchmark and the tests. Error annotations should name the actual path. A new v1 test against the fake tree should check three directories with their limit files, three join descriptors, that writing "0" lands in each `tasks` file, and that no `cgroup.procs` file is created.